Two test fixtures, DiarioLadosTest and DiarioRegistroTest, each carry their own near-identical routine that builds a CPF's save rows with marks set. The copies have already drifted apart: one sets ATV_BRASIL and one does not. The routine should live once in the shared test support, so the two fixtures and future tests build these rows the same way.

Today DiarioLadosTest::linhas and DiarioRegistroTest::linhas both do the same steps. They open table n's DBF, read the CPF's rows with linhasDoCpf, and take his first row as a template, or blanks of the summed field widths when he has none. They stamp the mark field, and set the CPF with trocaCpfDasLinhas. Only the lados version, for n >= 15, writes ATV_BRASIL from the side. Both dereference the open result and lidas without checking, so a failed open or read crashes the test instead of reporting a failure.

I will put one helper, taking Contexto, in the shared support header beside marcasNaTabela. It takes (side, mark) pairs. The registro fixture passes an empty side, and the helper skips ATV_BRASIL when the side is empty, which keeps the registro behaviour unchanged. The helper checks the open with EXPECT_TRUE and returns the empty table if it fails. It falls back to blanks when lidas fails. The existing tests that call linhas should keep passing as they are.